The test file for CommandsTest does not match the project's formatting rules. The long QCOMPARE in the about() test is wrapped differently from how the formatter would lay it out, and the file ends with a stray blank line. Make it conform so formatting checks stay clean.

This is purely a layout cleanup; nothing about test behaviour changes. In CommandsTest::about, the QCOMPARE of the collected focus-chain names puts tabs alone on the first line. It then pushes the whole expected QStringList onto a second line, past where the formatter would break. The formatter's preferred form keeps tabs and the start of the QStringList on the first line. It breaks the initializer list after u"Label2"_s and aligns the continuation under the first element. The file also ends with an extra empty line after the moc include, which the formatter strips.

The expected names and their order stay exactly as they are: lblTitle, lblVersion, lblDescription, Label1, Label2, Label3, lblDisclaimer. So the comparison is unchanged. I won't reflow anything else by hand. Running the formatter over the file is the safer way to get output that matches what a format check expects. Other files may need the same treatment, which is probably worth a separate look. No new test is needed. The existing about() test should pass unchanged after reformatting.